The WAV normaliser only works from a path on disk. A caller that already holds a file's contents in memory has to write them to a temporary file first so they can be normalised. That adds disk traffic and cleanup, and it exposes the caller to the regular-file check for no good reason. I want a way to normalise WAV data given directly as bytes. It should produce the same mono output as the path-based entry, honour the same junkFirst option, and return nothing for input that cannot be read or holds no samples.

Right now readMono takes a path and does everything itself. It refuses anything that fs::is_regular_file rejects, because a pipe or device could block for ever. It opens the file with sf_open, checks the container and averages the channels. normaliseWav then resamples the result, builds the output WAV and optionally inserts a JUNK chunk. The opening of the file is the only part tied to a path, and it sits inside the reader.

I'm splitting the opening from the reading. readMono will take an already-open SndFile and its SF_INFO, and it keeps its null-handle check, so both a failed sf_open and a failed sf_open_virtual come back as nullopt. The tail of normaliseWav (resample, build, junk) moves into a helper in the anonymous namespace, normalisedFrom. With that, the path entry and a new bytes entry differ only in how they get their handle. The regular-file guard stays with the path entry, where it belongs. Bytes in memory can't block, so the new entry doesn't need it. The new entry uses libsndfile's virtual I/O over a MemoryFile cursor, using the memoryLength, memorySeek, memoryRead, memoryWrite and memoryTell callbacks. I still need to confirm those behave sensibly at the buffer edges: seeks past the end, reads past the end, and a write that must refuse since the mode is read-only. Keeping a single reader avoids two copies of the format and sample checks drifting apart.

The header needs the new declaration next to normaliseWav. For tests, the same WAV should give identical output whether it comes through the path or as bytes, both with and without junkFirst. Empty or truncated byte buffers, non-WAV containers and files with no samples should all yield nullopt. The path entry should still reject a directory or other non-regular path.